When a zone is removed in a re-sketch and later drawn back on the cells it stood on, it loses where its label stood and its last rectangle. It should take them back, including when it was removed somewhere it had been carried to. Otherwise the label jumps about between sketches.

Today a removed zone is set aside as a ZoneSetAside that keeps its record, surfaces, sketchName, floor area, sides and cells, but not the sketch's label position or rectangle. Finish Sketch could only give those back from the project file, through giveBackZoneRecords. That only helps a zone the file holds and whose rectangle was erased. A zone removed and then redrawn on its own cells has nothing of its own to restore from. So I add a SketchZoneRecord, sketchRecord, to ZoneSetAside next to sketchName, and fill it from the converted zone's record. Then giveBackZones can hand the name, record and cells back together.

A zone that was carried onto other cells is a special case. Once carried, its current label belongs to where it was carried to, not to its own place. So ZoneCarried also keeps ownLabel, which is where its label stood on its own place. When the zone is removed, remove() uses ownLabel the same way it already uses ownCells. A test should redraw a removed zone on its cells and check the label position and rectangle. It should also remove a carried zone and check the label comes from its own place.